Opening a large map is slow. Even for files the program wrote itself, every object in the file goes through Qt's JSON parser into a document and is then checked and converted, and that step dominates the load time. Files the program writes should load noticeably faster. The result must not change: any file, including one edited by hand in any way, must read exactly as the general reader reads it today, giving the same map or the same refusal. The existing parallel parsing of the object list should keep working as before.

Today `parseJson` finds the list's place in the text and parses it inline. It locates the start with `listStart(key)`, takes as the end the first "\n    ]" after that start, and looks for a cut between two eight-blank elements from the middle onward. It then has Qt parse each half as its own array on two threads, while the root is parsed with the list left empty. If there is no cut, or the cut lies past the end, or any piece fails, it parses the whole file at once. The work of finding the list is tied to the JSON parse, so nothing else can use it.

The faster map reader I want reads the object records directly from the text, in two halves side by side, and checks them itself instead of building a QJsonDocument first. It needs exactly what `parseJson` already works out: the root text with the list emptied, and the elements split near the middle. So I am moving that part into a function of its own that returns a `ListPlace` holding the root bytes and two `QByteArrayView`s into the original bytes. `parseJson` then becomes a user of it. `MapFile::readAsWritten` uses it as well, trying it first and falling back to the general path when it returns nothing. I am not copying the search into the map code, because the two copies would drift apart, and the layout is written by `indentedJson` in this file.

The end of the list is now searched for from the back with `lastIndexOf`. In the program's own files the list's closing line is the last such line, so both searches find the same place. On a hand-edited file a wrong guess now pushes root text into the elements. The strict object reader refuses that, and so does Qt when parsing the halves, so the read falls back to the general path. The other way round, element text would be pushed into the root. If the end comes before the start, there is no place.

The empty list needs care. Its start already ends with the line break that belongs to its closing line, so the end lies before the first element byte. In that case the elements are an empty view rather than a negative slice. With no cut, all elements go to `first` and `second` stays empty. `parseJson` treats an empty second half as "parse at once", as it effectively did before when no cut was found. The object reader, though, can handle a single half, so small maps benefit too. The halves keep their bounds: the first ends at its "        }", and the second starts at its "        {". Both are found by offsets of ten from the separator, counted relative to the elements now.

Inside `parseJson` the two halves now go through one lambda that returns an optional array, which makes the failure checks symmetric. The conditions for falling back stay the same: either half missing or empty, a root error, or the root's list not an empty array.

Tests should pin down the round trip: random maps written, read back through the new path, equal to the original, and rewritten to identical bytes. Beyond that, edits of a written file must read exactly as the whole file read by Qt and `MapFile::fromJson`. Such edits include escaped names, differently written numbers such as 12.0, 1e1 forms, -0 and leading zeros, wrong types, null, duplicate or unknown keys, broken strings, reordered entries, and empty lists. The existing `parseJson` tests should keep passing unchanged.